The message-dialog tests still use the Delphi word "memo" for the read-only text a dialog shows. It appears in local names, in the helper that checks the text's layout, in comments, and in the problem messages a failing test prints. Anyone reading these tests or their failures in a Qt codebase has to translate "memo" back into "the message text".

The wording should say what the widget is everywhere, including the failure output. The checks themselves must behave exactly as today. The widget's object name stays as it is, because other code looks the widget up by that name.

The layout helper currently takes the dialog's QPlainTextEdit and its window and collects problems. It starts with outsideWindow for the widget. It then compares the widget's font pixel size with the window's. Next it moves a QTextCursor to the document's start and end and checks that each cursorRect lies inside the viewport rect. Finally it walks every block's QTextLayout and flags any line whose naturalTextRect reaches right of the viewport width. The yesNoSizing, questionShowsWholeText and timedMessageShowsWholeText tests call it or do similar lookups. They fetch the widget with findChild on "MessageMemo" and hold it in a local named memo.

Nothing here is broken. The need is vocabulary. "Memo" is a Delphi component term, and the widget is simply the dialog's message text. The factory in the dialog helpers is becoming makeMessageText, and its header comment already describes it as "the read-only, frameless message text". So these tests should follow: the helper becomes messageTextProblems and the locals become messageText. The strings a failing test prints also change: "the message text does not show its window's font", "outside the text view", "is wider than the message text", and "the message text reaches over its frame". The nearby comment about the first line being longer than the text is wide gets the identifier messageText.

One alternative the code suggests is renaming the object name "MessageMemo" too, so that name and identifier agree. I won't do that here. The factory sets that name, and fitProblems in the shared test helpers matches on it to decide which plain-text edits must not need a scroll bar. Probably more lookups depend on it as well. Changing it would turn a pure rename into a cross-cutting change with real risk of a silent miss, because a findChild that fails returns null. So every findChild here keeps the literal "MessageMemo", and only the C++ identifiers and human-readable strings move.

The new name is longer, so the header of the for loop over the document's blocks no longer fits the line limit. I'll wrap it after the condition. This is a formatting change only; the loop stays the same. The rename must stay textual: the cursor checks, the font comparison and the per-line width check keep their exact conditions. The problem strings are only collected into a QStringList that the tests then report, so I should grep for any assertion comparing against the old wording before changing it. It is probably not there, but that needs a look.

Alongside this, callers of makeMessageMemo must switch to makeMessageText. The same cleanup elsewhere renames mainForm to mainWindow, and test locals that held the main window's log text become shown or shownLines. Those are separate files, but the build has to see them together, since the header declaration changes.

For verification, no new test is needed because behaviour does not change. The existing dialog tests have to compile and pass with the same results. If a layout problem ever appears, its message should read in terms of the message text. A quick grep afterwards for "memo" in identifiers and test messages confirms the sweep is complete, leaving only the deliberate "MessageMemo" object name and the main window's "Memo1".